Under Wine, lines that several processes append to the same shared file still overwrite one another. Opening the file with append-only rights is not enough there, because Wine still seeks and writes as two separate steps. Each appended line should land whole and intact on every platform, Wine included.

Right now AppendFile holds only handle_, which is a descriptor on POSIX or a handle on Windows. On Windows the file is opened with the right to append only, and we count on Windows to make each write an atomic append. Wine does not honour that: it still seeks to the end and then writes, so two processes can land on the same offset. To fix this I want each Append on Windows to run under a mutex named after the file. Every process that opens the same path gets the same named mutex, and that orders the seek and the write across processes.

I am adding an intptr_t lock_ member that starts at 0 to hold the mutex. It gets [[maybe_unused]] because the POSIX build never touches it, and O_APPEND there is probably enough. The header comment has to explain why the mutex exists. The Windows implementation then has to create the mutex, take it around each write, release it, and close it, and the naming needs a look so that different spellings of one path map to the same mutex. A test should append from several processes at once and check that every line comes back whole.